Saving settings into a settings file that the user has made a symbolic link does not keep the link. The new settings probably land as a plain file where the link was, and the file the link led to stops receiving changes. Saving should write through the link: the file it leads to gets the new settings, and the link stays in place and still leads to it.

Today `cSHAREDSettings::WriteFile` builds its held temporary from `rt::TemporaryPatternOf(native)` and calls `held.PutInPlace(native, true, why)` with the path exactly as given. When `native` is a link, the temporary is made in the link's folder, not the target's. Putting it in place at `native` probably replaces the link itself with a plain file. `ReplaceThroughHeldFile` already avoids this. It resolves `FileBehindLink` and proves the reason on the link through `why.ReachedThrough(path)`. I am lifting that rule into `rt::ReplacementOf`, which returns the file to write and the reason that goes with it. Every writer that fills a file whole can then share it, and the download path in the internet code needs the same fix.

I am not routing settings through `ReplaceThroughHeldFile` itself. Settings sets its own mode, the old mode plus `S_IWUSR`, or `NewFileMode` when there is no file yet, and it skips the chmod when a password is present. It raises through `RaiseFromErrno`, and it reports `Step`s along the way. So I only swap its paths. The temporary pattern, the `stat` for the mode and `PutInPlace` all use `into.file`, with `into.why`. The `stat` already followed the link, so the mode is unchanged, but using one name keeps it consistent. `boundFile_` stays the user's spelling, `SettingsFile`. A test should make the settings file a link into another folder and save. It should then check that the link is still a link, that its target holds the new settings, and that no temporary file is left in either folder. A plain, non-link settings file should save exactly as it does now.